The main window's coordinate read-out breaks under locales whose decimal separator is not a single byte: under Eastern Arabic it gets a junk separator where it should fall back to a point. Saving the image has its own problem. When writing fails, an existing file can still be lost, because the old file is deleted before the new one takes its place. Both should behave sensibly and match the rest of the program.

In ShowMouseCoordinates the separator comes from QLocale().decimalPoint().at(0).toLatin1(). For U+066B there is no Latin-1 byte, so the formatter gets a meaningless character, probably a null. There should already be one helper that picks the locale's separator when it is a single byte and a point otherwise. I believe DisplayDecimalSeparator, reachable through the approximator parameter panels header, is that helper, so the read-out should call it rather than keep its own copy. A test should loop over C, German and Arabic (Egypt) with QLocale::setDefault. It should expect "5.00", "5,00" and "5.00" in the read-out, and reset the locale to C afterwards.

SaveImageAs writes to Name + ".korvane-part", calls QFile::remove on the target, then renames. If the rename fails, the old file is already gone. Encoder failure also reaches the disk before being noticed. I will move saving into SaveImageFile beside the image model. It encodes into a QBuffer first and throws EWriteError naming the file and the format if the image is null or encoding fails. It then hands the bytes to WriteFileAtomically, so disk and rename failures also leave the target untouched. The format is chosen by a case-insensitive suffix, with bmp and ppm mapped and PNG otherwise. The suffix is taken after the last dot or slash, so a name with no extension falls back to PNG unless its last part is itself bmp or ppm. The window then keeps only the dialog and one call.